Range downloads can still be pointed at local addresses. The constructor takes an `allowLocal` flag, and if a caller sets it, a transfer or any of its redirect hops may reach a local host. Every range transfer, including every redirect hop, should be limited to provider addresses. The option to allow local addresses should no longer exist.

Today `RangeTransfer` stores an `allowLocal_` flag from its constructor. It passes that flag to `FileSafety::allowedURL` in two places: the initial URL check in `run` and the check on each redirect hop. Whether local addresses are accepted therefore depends on what the caller happens to pass. I am removing the parameter and the member and passing `false` directly at both call sites. The rule then sits in the class itself. Keeping the flag and fixing callers would leave the option open to misuse. Every construction site, probably in the downloader and in tests, has to drop the argument. The `checkpoint` and `tuning` parameters keep their order.

The other files are being tidied at the same time. The disk-full and disk-unavailable texts in `write` move to shared `DownloadMessages` constants, and the `Downloader` now receives a `receiving` callback instead of reading preferences. Tests should confirm that a local URL is rejected with `kUnsupportedAddress` and that a redirect to a local address fails with `kUnsupportedRedirect`. The disk-full message should still be chosen for ENOSPC and EDQUOT, with the disk-unavailable message for any other write failure.